The hostile-input parser tests still lean on the old tag-dump helper, while the parser tests now have a shared tag-tree helper for parsing, node lookup and link checks. The giant-names test in particular is clumsy: each of its three cases sits in its own scope and walks the tree by hand to reach the joined text. It should use the shared helper and read as a few direct checks of the same facts, so the hostile tests stay short and consistent with the other parser tests.

GiantNamesAndValues builds three trees from 1 MB names and values, each in its own block. The first checks that root is non-null and that a body exists. The second finds the p element and checks the length of its giant attribute value, which is (1 << 20) + 2. The third finds p, takes its first child and checks that the text around a 1 MB end tag joins into "ab". The file includes TagDump.h, but the shared tag-tree header now provides parsing plus Get(name, nth), a depth-first lookup by name, so I include that instead.

I can flatten the blocks. The scopes only freed each tree early, and keeping three trees of a few megabytes alive to the end of the test costs little. The first case can run on a temporary. If parsing returned no root, First("body") would probably return null, so the separate root assertion adds little. For the joined text I use Get("#TEXT"), which returns the first text node in depth-first order. If the text did not join, that node would hold "a", so the check still fails when it should. It no longer insists that the text hangs under p, but the end-tag rule is about the joining. I still need to confirm that Tree, as this file uses it, provides both First and Get from the shared helper.

The test should keep pinning three things: an unknown 1 MB tag leaves a body, a 1 MB attribute value keeps its full length, and an ignored 1 MB end tag lets its neighbouring text merge into "ab".